The panel of check boxes in the order/credit settings screen lists every switch on its own line. The list is long enough that the pages and controls placed below it get pushed out of sight, and users have to scroll to reach them. The switches should be laid out two per line, pairing neighbouring options, so the panel takes roughly half the height and the content underneath stays visible. The switches' captions, bound columns and behaviour must not change.

Today kPainel is a constexpr array of Controle entries, each a Tipo::Check with a nome, a legenda and the coluna it is bound to. None of them sets mesmaLinha, so each switch gets its own row and the panel grows tall enough to push the pages below out of view. The fix is a layout change only. I pair neighbouring switches by marking the second of each pair with mesmaLinha = true: UTILIZA_LIMITE_CREDITO_RPL sits beside the entry before it, VALIDA_CLIENTE_DEV_ROMANEIO beside the one before it (DBTipoFrete's), and EMITIR_ALERTA_PEDIDO_PENDENTE beside the one before it (ckUtilizaCorteAutomaticoPedido's). I add a short comment above the array so the reason for the pairing is clear.

The field already exists on Controle and the designated initializers let me set it on exactly the entries I want, so I don't reorder entries, split the array or add a second table. I still need to check how the builder uses mesmaLinha. I am assuming the first item of each pair keeps the default and starts a new row, and that mesmaLinha keeps an item on the row of the one before it. I also need to check what the builder does with a flag on the first item in the array, which has nothing to join.

Some captions are long. The credit-limit one in particular may not fit in half the width, so I should check whether it gets cut off or wraps. A test, or a simple render check, should confirm that the flagged controls share a row with the item before them. It should also confirm that each nome still maps to the same coluna and that the overall height of the panel goes down.